Today's schedule state is held in a separate object that both screens and the alarm controller share and write to directly. Because of that, the chime, today's states and the popup can drift out of step. The alarm controller should own the schedule, and the record screen test should build its screen the way the program does.

Right now the record screen test builds a bare ScheduleState and passes it into RecordScreen. The screen then writes chime_on, today_states and snooze_time itself and calls DeriveTodayStates on its own. The application does the same with a schedule_ member shared three ways. It also has to work around the popup being put away when states are re-derived, which is the PopupAsking dance in FollowMedicines. I am making AlarmController the owner of the state. RecordScreen drops its ScheduleState parameter and goes through the alarms pointer for everything: RecomputeTodayStates, ChimeOn, SetChime and EnterTodayStatus.

So this test constructs an AlarmController from services and paths and hands it over with SetAlarms before showing the screen. The screen's fill then brings today's schedule up to date, as it does in the program. The medicine test needs the same wiring through alarms->State() and a MedicinesChanged connection. Every path in RecordScreen now guards on alarms_ being null. Without a controller, the chime shows as off and a toggle does nothing, so tests that care must set it. Assertions on schedule values should read through the controller's State(), not a local object.